The server's abstraction for a connected person, through which the lobby and rooms send replies and read a name and current room, is called a seat. That clashes with the game's own seats: the numbered places in a game, seated players, and the robots that fill them. Code such as asking for the seat of a seat reads badly and invites mistakes. I want this interface named for what it is, a user on the server, throughout the lobby and rooms, with no change to what the server does or sends.

Today the lobby holds everyone in users_ as a vector of Seat pointers. admit, receive and remove take a Seat, and every command handler (name, join, leave, say, tell, beep, check and the rest) takes a Seat& called s. The Handler member-pointer type in the header is built on Seat& too. Room works the same way, and it also keeps a real notion of game seats: seatOf(s) returns an int index, holders_ is indexed by it, isSeated and seated_ track who plays, and RobotSeat is a computer player that takes a place in a game. So "Seat" means two different things in the same functions. In Room::leave, seatOf(s) gives the seat of a seat, and a reader has to stop and work out which one is meant.

The cause is only a naming choice. The object the lobby talks to is whatever sits behind a connection. The lobby header says it reaches users through it alone, so the lobby runs without a socket. That thing is a user, and the lobby already calls its collection users_ and its parameter user in admit and receive. I will rename the interface to User in a header of its own, which replaces the old Seat header in the includes. Single-letter parameters become u, so nothing called s is left pointing at a person beside an int called seat.

I could rename the game-seat side instead, but seat indices run through the game object (presentSeats, rename by seat), through RobotSeat, and through the wording of the protocol and its messages. Changing those spreads much further, and there "seat" is the correct word. A type alias that keeps Seat as a second name would leave the confusion in place. So the connection-facing type is the one that moves.

Behaviour must not change. Every reply code and message string stays as it is: the greeting, "is in use", "works only in a game: JOIN one first", and the rest. The conditions must not change either, such as skipping unnamed or closing users in in() and named(). The tricky spots are mechanical. The Handler typedef and the kCommands tables in both Lobby and Room must agree with the new signatures, or the member-pointer casts fail to compile. Lambdas in std::count_if in who() and in Room::info name the element type explicitly. Comments that say "the seat may go once this returns" should say user, and the class comment should describe reaching users through the interface rather than "their seats".

Beyond this file, the Lobby header changes its forward declaration and signatures. Room's header and sources need the same treatment, including the file that holds Room::robot and removeRobot. The socket-backed class that implements the interface has to derive from the new name. Any test double that stands in for a connection probably needs renaming too, and I still need to look at whether RobotSeat refers to the old type at all.

For tests, nothing new in behaviour needs pinning. The existing lobby and room tests should pass once their fake user is renamed. If they drive commands through receive and compare reply codes and text, they already show that no message changed. A build with all targets, including the tests, is the real check that no stale Seat reference remains.